Updating the NVRAM family chip erases its flash with nothing kept but a copy of the saved settings. If the write fails partway, the rest of what was on the chip is gone. Before anything is erased, the whole region the erase will reach should be read and saved, and the update should stop if that fails. The saved backup should also be checked against the settings read earlier, so one bad read cannot pass unnoticed. The app also needs a way to write a chosen image to this chip's flash, and that path should take the same backup first.

Today the NVRAM update reads the device's settings and sizes the image with FlashImageSize, rounded up to whole transfer units. It saves the settings through SaveNvramCopy and then erases and writes. The only thing kept is that settings copy. Everything else the erase reaches is lost if the write goes wrong, and there is no full image to restore from. The serial flash and internal ROM paths are getting the same protection from a shared backup routine, BackUpFlash, that takes a flash kind and a length. I want this chip to use that routine too rather than its own.

The length matters. The erase works in whole erase units, so it can reach past the last transfer unit of the image. I plan a small helper that rounds the image size up to kEraseUnit and pass that as the backup length. That way the backup covers every byte the erase will touch, not just the bytes the image will rewrite. If BackUpFlash reports a failure, the update returns before any erase command is sent.

Because the settings are already in memory from an earlier read, I can compare them with the first part of the backup using AgreesWithBackup, described as the device's first 4 KB. If the two disagree, one of the reads is suspect. I would rather stop there, set the kBackupNvramFail status and return the failure than go on with settings or a backup that cannot be trusted. The existing SaveNvramCopy step stays after this check.

For writing a given image, I add an entry point that runs inside a ResultOf context describing the NVRAM family flash write. It rejects an empty image, or one that is not a whole number of transfer units, as a Usage failure with a message about whole 16 KB blocks. It then takes the same erase-unit-rounded backup and reuses EraseBlocks and WriteAndVerify, wrapping their failures with "erasing the flash" and "writing the image". This path writes the image as given and does not merge in saved settings. That is a caller's choice, so it needs no comparison against settings.

Tests should check that the backup is read before the first erase command, and that no erase happens when the backup fails. A mismatch between the settings and the backup's first 4 KB should stop the update with the backup status shown. The backup length should be rounded up to whole erase units. The image-writing path should refuse empty or misaligned images without touching the device. The include order change is only tidying.